When two threads parse colour-space arrays through one colour context, one parse can yield while reading an object from the file and let the other run. The other parse's scratch scope can then roll back and reuse operands the first parse still reads. Parses on different threads must not disturb each other's scratch data.

Today every array parse opens an ArenaScope on colors.Scratch() and builds DocumentArrayOperands there through OperandsOver. Scopes from one thread nest cleanly. But a parse can yield in the middle while it reads an object, and another thread's parse can then open and close its own scope on that same arena. When that scope unwinds, it rolls back past the first parse's operands and hands their memory out again. I want one RAII object per use that claims the shared arena only if it is free or already held by the current thread, compared through CurrentThreadState. Otherwise the use gets a small arena of its own. The object records the thread now using the shared arena and restores the previous one when the use ends, so nested uses on one thread still share. A mutex would not help, because a single thread nests its own uses.

Every call site that opens an ArenaScope on Scratch() for array operands has to move to the new use: this test helper, the image, ICC fallback, default-space, pattern-base and FromObject paths. Scratch() and the context-level OperandsOver go away. The test helper probably only needs the swap. A test should interleave two threads' parses across a yield and check that both sets of operands stay intact.